Opening modules fails badly in several ways. If an open fails, the previous module's title, bookmark file, size, list and VSH tool stay on screen even though nothing is open. Picking a pipe or device hangs the program. A name that cannot be decoded is reported as "file not found". "No bookmark found" never says why, for example when the .vt is a folder or BookmarkPath points at a file, and a skeleton is then written where it cannot go. Finally, the unsaved-changes prompt on refresh, version change or opening another module says "save changes and exit", although nothing is exiting.

When `openModule` gives up, its `abandon` lambda only closes the files, clears `m_currentModuleFile` and emits `changed`. The bookmark file name, the model rows, the window title and the VSH tool visibility are all left alone. So after a failed open the screen still shows the module that was open before, including its size and bookmark path, while `moduleOpen()` is false. I want `abandon` to clear `m_currentBookmarkFile` and the model, and reset the title through `setTitledModule(QString())`. It should also turn the VSH tool off and emit a new `moduleClosed` signal, so the window can blank the Bookmark and Filesize status fields. The existing test that opens an unknown size from the menu should then expect the plain title and empty status fields, not the module's size.

`cannotOpen` handles folders, then probes by opening the file for reading. On a FIFO that open blocks until some writer appears, and a device would be read forever. Checking `exists() && !isFile()` before the probe catches both cases without touching them. The guard on existence matters, because a missing path has to keep reaching the later "not found" handling.

A name whose bytes cannot be decoded fails in two places. On the command line `GetLongFilename` returns empty, and from the menu `QFileInfo::exists` is false. Either way it looks missing, and the person gets "File not found" for a file they can see. A helper, `UndecodableName::message`, says so when that is the cause and returns empty otherwise. On the command line the old text stays the fallback. In `openFromMenu` I fold the two checks into one `problem` string. For an existing path it comes from `cannotOpen`, and for a missing one from the helper. That keeps the rule that the check runs before the open module is let go.

The "No bookmark found" message needs its cause. `bookmarkFileProblem` checks three things in order. First, whether the bookmark folder from settings exists but is not a directory, naming `BookmarkPath` and the config path. Second, whether the .vt itself is a folder. Third, whatever read error `bookmarks().readError()` reports. When there is a problem the message gets ": " plus the cause instead of the trailing spaces. Writing the skeleton and reloading are then skipped, because there is no place to put a skeleton. Tests should confirm that a .vt folder stays a folder after a menu open, and that a relative BookmarkPath naming a file is reported with its path under the home folder.

The drop question comes from `m_saver.exitCheck()`, whose text asks whether to save and exit. That is wrong for Refresh, for a version change and for opening another module. I'll pass a reason into `mayDropList`, as an enum with Refresh, Version and OpenModule. `askBeforeDrop` maps each value to the phrase that names the action and calls a `dropCheck` on the saver, which I need to add there. That gives a question of the form "... drops the unsaved changes. Do you want to save them first?" The real Exit keeps its own text. `openFromMenu` calls `askBeforeDrop` directly, because it must not emit `aboutToDropList` at that point. The switch is followed by a return of the open-module phrase, so every value still returns an answer.

The other changes follow from this. `BookmarkList` passes `ListDrop::Refresh`, and the version handlers pass `ListDrop::Version`. The list-drop test should check the exact question for each path. A separate test should read a .vt with a quoted value and CR-only line ends the way the profile functions read them, with no prompts. That guards against the bookmark checks wrongly flagging a readable file as a problem.